Little-endian byte packing is written out by hand in several places. The GUID serializer shifts and masks each field itself, and other modules each carry a private copy of the same 16/32/64-bit load and store helpers. These copies differ slightly in form and can drift apart. The codebase should have one shared definition of little-endian encoding, and every module should use it, with no change to the bytes produced or read.

Right now `Guid::Store` writes `data1` with a shift loop over four bytes and writes `data2` and `data3` with two explicit byte assignments each. `Guid::Load` rebuilds the same fields by OR-ing shifted bytes. The layout is data1 at offset 0, data2 at 4, data3 at 6, all little-endian, with `data4` copied raw from offset 8. That layout is correct. The trouble is that the same logic also lives in the Vhdx header, in the xattr stream's Put32/Get64, and in the error-record parser's LoadLe64 and its inline code unpacking. I want all of these sites to call the common helpers in `Common` from core/common/byte_order.h. I'm not adding yet another local copy.

This is a pure refactor, so the encoded bytes must not change. The memcpy of `data4` stays as it is, because that field is a byte array and has no endianness. A test should round-trip a GUID with distinct byte values in every field through Store and Load. It should also check the exact byte sequence Store writes, so that a swap of byte order or offsets gets caught. I probably need to confirm that the unqualified LoadLe/StoreLe names here resolve to the Common versions.